The "ems-r4-longlog" simulator preset is meant to exercise the longest data log download an instrument can hold, but today it falls short: it squeezes the log onto the main chip behind everything else. That leaves a primary log of only 59 280 blocks (about 3.6 MiB), less than a format-4 log header can address. Benchmarks and tests that time downloads of a full 4 MiB log, or stop one partway, need a realistic worst case. The preset should model an instrument that keeps its log on a chip of its own, with a primary log as long as possible. Its catalogue description should say so.

Right now `Ems` builds the format-4 log with `AddLogV4` on the main chip builder. `AddLogV4` always puts the header at `kLogHeaderStart` and records the ring in `instrument.logRings` as chip 0. The long preset just passes a bigger `primaryBlocks`. `kLongLogBlocks` is whatever remains of `kLargeChipBlocks` after `kLogHeaderStart`, the header blocks and the 64-block min/max and 32-block snapshot areas. So the primary log's length depends on how far into the main chip the header sits. That is the limit: on the main chip it cannot be any longer.

The way out is to give the long preset a third chip that holds nothing but the log. It keeps its datamap in block 0, the log header in block 1, then the primary, min/max and snapshot rings. `AddLogV4` already computes every place from one start point, so I only have to make that start point and the chip number parameters. They default to `kLogHeaderStart` and 0, so the existing short-log callers behave exactly as now. The other option would be to shrink what sits in front of the log on the main chip. But that would distort the main chip every other test relies on, and it still would not reach the header's ceiling. A separate chip of `kLargeChipBlocks` with its header at block 1 gets the primary log to 65 423 blocks, about 4 MiB.

The header stores block numbers in 16 bits, so the rings must end within reach of them. With the header at block 1 on a chip of `kLargeChipBlocks`, the snapshot area ends exactly at the chip's end. I still need to check that the largest block number the header records fits in 16 bits for the real value of `kLargeChipBlocks`.

In `Ems` I pick the log chip whenever `primaryBlocks > 512`. That mirrors the old test that chose a wrapped primary over a partial one, and the long preset always gets a wrapped primary. This check comes before the `logFormat >= 4` branch, so a large `primaryBlocks` with format 3 would also get a v4 log. Only the longlog preset passes a large value, and it asks for format 4, so I accept that. The log chip's `ChipModel` and flash must be appended after the main and loader chips, and only in that case. Then its index in `instrument.chips` and `instrument.flash` is 2, matching `kLogChip`, which is also the chip number written into `logRings`. Building an unused `ChipBuilder` for the other presets is harmless as long as it is never finished.

Other code still needs a look. Whatever reads `logRings` has to honour the chip number and read from chip 2 rather than assume chip 0. The simulator must also serve a third chip with its own datamap at block 0. The catalogue text changes to say the log lives on a chip of its own and give the new size. The link bench's `--preset ems-r4-longlog` run and the CLI Ctrl-C datalog test lean on this preset as the 4 MiB case, so their expectations should be checked against the new size.

A test should pin down several things for the longlog preset. It should have three chips, with the third holding a datamap at block 0 and a format-4 header at block 1. Its single log ring should be on chip 2, starting right behind the header, with 65 423 blocks. Its main chip should no longer carry the log header section. The short ems-r4 preset should keep its ring on chip 0 at the old place and size. A full download of the long log should also end with the expected number of bytes.